When two source records look like the same item to the record comparison, migrating them into Outlook merges them into one item, and one record's data is lost. Two to-dos whose subjects differ only in letter case are an example. Each source record should get its own Outlook item. A later migration should find every one of them as unchanged.

Today `MigrateRecord` calls `FindRecord` on the loaded list. `FindRecord` looks up candidates in `m_index` by key and returns the first stored record that is the same record or whose `kCompareFields` are equal. If a second source record matches an item the migration has just written for a first record, it comes back as `CommFindSame` or as a match to update. The second record then overwrites or silently joins the first record's item. Loosening or tightening the comparison would break re-migration. The better fix is for the writer to remember what it wrote. It keeps a map from each list record it created or updated to the source record it was written for, and clears the map in `Clear`. The lookup then skips any candidate that was written for a different source record.

To support this, I make the lookup generic. `FindRecordExcept` takes a predicate and skips every candidate the predicate names. `FindRecord` becomes a call to it with a predicate that always returns false, so its behaviour stays the same. With every candidate excluded, the result must be `CommFindNew` with a null match and an index equal to the record count. With only the first candidate excluded, the lookup must fall through to the next one, and a test should pin both cases. At the migration level, three tasks whose subjects differ at most in letter case should become three items. Migrating the same record again should report it unchanged, and after a reload all three should still be found.